After creating a report from the monitor dialog, nothing tells the user the report is ready or where it went. The success or failure of report creation is simply discarded, so the user has to hunt for the output file. When the report is actually written, the user wants to be told, with its file name, and given a quick way to open the report itself or the folder holding it with the desktop's usual programs. The user should also be able to just close the notice.

Right now OpenReport shows the report dialog, sets a wait cursor, calls driver.CreateReport with the chosen period and the readDirect value, restores the cursor, and then throws away the boolean result with a void cast. Nothing after that reacts to whether a file came out. The file already includes QDesktopServices, QFileInfo and QUrl, so opening things through the desktop fits what is there.

I only want to offer the report when there really is one. So I check both ok and driver.Produced(CReportingBase::kMsgReportWritten). A true return alone probably does not mean a file was written, for example when the period holds no data, and in that case saying nothing is better than pointing at a file that does not exist. Next I take driver.OutputFile(), convert its full path with ToQ, and build a QMessageBox with a Close button plus two buttons of my own: one to open the report, in the accept role, and one to open the folder, in the action role. Close is the default, so pressing Enter opens nothing. The caption, the message and the labels of my two buttons come from platform::LoadText using resource ids. The message has a %1 slot, which I fill with just the file name. I use plain replace and not QString::arg, since I only need to fill that one placeholder. The folder comes from QFileInfo's absolutePath.

Ids 1094 and 2780 to 2782 need matching strings in the module's resources, and that still needs checking. A test should confirm that no prompt appears when CreateReport fails or no report message was produced, and that each button opens the right local URL.